When a source file is modified while it is being split into parts, the splitter finishes without complaint and leaves parts that mix old and new content. A run should fail when the source changed while it was being read, so users never get silently inconsistent output.

Today SourceFile records only the size, device and inode at open. The splitter then reads the file through its descriptor until it reaches the end. If another process appends to the file or rewrites it in place during the run, nothing notices. The one trace is reportProgress, which quietly ignores a done value that goes backwards. So I'll also store the modification time from st_mtim, both seconds and nanoseconds, when the file is opened. A new method, changedSinceOpen, runs fstat on the same descriptor and compares size and mtime. If the descriptor is closed or fstat fails, it answers "changed", so a failed check counts as a failure, not a pass.

In LineSplitter::run, I'll make the check after the last part is flushed and before it is closed. A write in the meantime that changes the size or mtime is caught that way. When it fires, failChanged marks the outcome Failed. Since fstat uses the open descriptor, swapping a new file in under the same path would probably not count as a change. mtime granularity can also miss a rewrite within one tick that keeps the size. I'll add a descriptor() accessor too. A test should change the source mid-run, once by appending and once by rewriting at the same size, and expect Failed. An unchanged file should still split cleanly.